The shared test main always creates a plain QApplication. Tests that drive the real start-up and wiring need the program's own application object, and only one can exist per process. A test program should be able to supply its own application object, while the others keep the default.

Right now main sets the sanitizer defaults, calls testing::InitGoogleTest, then builds a plain QApplication on the stack before RUN_ALL_TESTS. The new controller tests go through the real Application: its Init, the Controller, the tray icon and the overlay. Application derives from QApplication, and Qt allows only one such object per process. So the shared main cannot make its own instance alongside it. I'll declare a weak hook, MakeTestApplication. A test binary that defines it returns its Application. Everywhere else the symbol is null and main falls back to new QApplication. This avoids a second main per test program and keeps the other test binaries unchanged.

Ownership moves into a std::unique_ptr, so the object is destroyed after RUN_ALL_TESTS returns, just as the stack object was. Application's destructor now resets the current window system only when it created one. That matters because the tests install the fake desktop themselves. A test should check that the hook-provided instance is really the qApp the fixture sees.